When the program exits, a reader thread started by the virtual subject index's read-ahead can still be winding down after the index is gone. The crypto library's exit handlers then drop per-thread state while that thread is ending. All reader threads should be finished and gone once the index is destroyed, and a test should guard this.

The readingsNotAskedForAreNotKept test builds a VirtualSubjectIndex, starts readAhead over two files, asks only for "asked", saves, and lets the index go out of scope. The comment there says the index waits for the other reading and then goes. It then checks that the next fill reads one file and shows two subjects. Nothing checks that the reader threads have actually ended. A thread that is still tearing down when the process exits can race the crypto library's exit handlers. The destructor probably needs to join its readers rather than just wait on their results. I still need to look at the index code for that.

To pin this down, I count entries under /proc/self/task before the index is created and compare the count after the scope ends. The count is Linux-specific, but it sees real OS threads, which is the thing that matters here. A joined thread leaves the task list a little later, not at once. So I use QTRY_COMPARE instead of QCOMPARE, so the test does not fail just because of that delay.